The test screen alone has an automatic rinse deadline and an "analyzer does not answer" notice on its message line. The QC run and automatic calibration screens, which also count samples, need the same behaviour. Today the rule lives privately in the test screen. It should be shared so all counting screens give up a stuck rinse and show the notice the same way.

Right now CSampleTest holds its own kRinseDeadlineMs, set to 180000 + 10000: the longest board operation plus a margin, measured from AA 40. It also keeps a noAnswerShown_ flag that tracks whether the message line currently says the analyzer does not answer. The QC run screen needs the same deadline on its own timer, and copying the constant and the flag into each screen would let them drift apart. So I am moving the deadline into the board-reports header as measurement::kRinseDeadlineMs, next to a shared give-up routine and a function that returns the message line's text.

The text function takes the current line, not a noAnswerShown_ flag. While the line still shows the notice it clears it, and a warning written since then stays. That makes noAnswerShown_ redundant, so I am dropping it. kRinseTimer keeps its id, 13, and its comment now points at the shared constant. The .cpp needs a look so it uses these helpers. Tests should pin down that a late answer clears only the notice and never a newer warning.